The HTTP client tests run against their own small test server with hand-written routes: a file that honours Range and If-Range, redirects, an echo, a cookie-setting login, error pages and stalling replies. This duplicates the loopback HTTP server the shared test support already provides, so two servers must be kept in step. I want the client tests to run on the shared support server, with the same behaviour covered: ranges, validators, redirects, echo, cookies, error bodies and stalled peers. Then the private server can go.

Today the fixture builds a `TTestServer` from a `Route` function. `ServeFile` hard-codes the validators: the ETag `"file-v1"` and the date `Wed, 21 Oct 2015 07:28:00 GMT`. It answers 206 or 416 by parsing the Range and If-Range headers. Other routes build `TServerReply` values by hand. Two of them stall: `/stall` stops before any reply, and `/stall-mid-body` sends "first half" with a Content-Length of 20 and then stops. The tests read captured requests through `Requests()`, `Method`, `Target` and `Header()`. All of this copies what the shared `tests/support/httpserver.h` server is meant to do, so I am moving the fixture onto `test::TLoopbackHttpServer`.

I register the routes in `SetUp`, not in a route function. `/file` becomes `setFile` with the same `FileBody`. `/echo` becomes a `setHandler` lambda that returns the request's Content-Type, method and Cookie as headers and the request body as the body. The redirects go through `setRedirect`. `/login`, `/missing` and `/huge-error` go through `setResponse` with their status, body and, for `/login`, the Set-Cookie header. `SetUp` first asserts `isListening()` and prints `errorString()`, so a bind failure shows up as a clear message rather than as strange client errors later.

The main semantic change is the validators. The shared server makes up its own ETag and Last-Modified, so the tests can no longer compare against constants. They ask `Server.etag("/file")` and `Server.lastModified("/file")`. In `ReadsStatusHeadersAndBody` I also check that the ETag is not empty, because comparing two empty values would pass without proving anything. `RangeRequests` builds its "matching etag" and "matching date" rows from these values. The "changed file" row keeps `"file-v0"` and still expects a full 200. That depends on the shared server comparing If-Range against its own validators and ignoring the Range when they differ. "Beyond the end" from 36 still expects 416 with the total size. I need to check that the shared server's file handler really behaves this way, including the `bytes=2-5` span request.

The stalls need a new form. `/stall` becomes a file route with `setStall`. `/stall-mid-body` becomes a file route with `setStallAfter(…, 10)`, so the bytes kept before the stall are now the first ten bytes of `FileBody`, not "first half". `StalledPeerEndsAsSocketError` changes its expectation to match: an empty QByteArray for `/stall`, otherwise `FileBody.left(10)`. That test's time bound of under 15000 ms stays the same.

The request accessors are lower-case in the shared type: `requests()`, `method`, `target` and `header()`. `method` and `target` are QStrings, so those comparisons use QStringLiteral. In the echo handler the method needs `toLatin1()` before it can be a header value. Header values still compare against byte literals. The cookie, injection and abort tests keep their logic and only switch accessor names.

Alongside this, the HTTPS test moves to the shared TLS server and its shared certificate, and the private server header stops being included. The tests must still prove what they did before: ranges honour a matching ETag or date, a mismatched If-Range gives the whole body, redirects carry the final response's headers, and partial bodies survive a mid-body stall.